The quadrilateral colouring tests check the field colours, cut-off handling and wireframe, but nothing checks what the shader's lighting models actually produce. A regression in any of the four models selected by UsePhong, whether in the diffuse wrap, the Phong specular, the toon banding or the unlit path, would go unnoticed. That applies both when the element is drawn in its plain grey and when it carries a field colour. I want a test that renders the flat quad under each model, in both colourings, and compares pixels against values computed independently from each model's definition. Then any lighting change breaks a test.

The QuadColouring fixture renders a flat quad facing +z through a `scene` whose `values`, `palette` and `uniforms` callback can be set per test. It grabs the frame with `lumtest::grabFrame`, and existing tests compare individual pixels against `LumColormapLookup` results using `lumtest::colorNear`. None of them touch the lighting uniforms. The path through `UsePhong`, `Light.*` and `Material.*` is therefore untested, even though it decides the final colour of every lit pixel.

I could probably snapshot the rendered colours and assert them as constants. But that would only freeze whatever the shader does now, and it would hide bugs rather than catch them. I would rather recompute each model in the test from its formula. Model 0 is a half-Lambert wrap, K·max(0.5+0.5·q·n, 0). Model 1 is Phong: ambient I·Ka, plus diffuse I·K·max(q·n, 0), plus a specular term I·Ks·max(r·e, 0)^shininess that applies only when q·n > 0. Model 2 is toon. Model 3 returns K unlit. The point light sits at (0.3, -0.2, 2) in view space, and the fragment position comes from the pixel centre mapped to [-1, 1] with z = 0. This assumes a 100-pixel window with identity view, which is why the test divides by 50. That mapping still needs confirming against the fixture.

The toon model needs care. Its diffuse band depends on a fixed direction, not the per-pixel light vector. The constant vector (0.236, 0.236, 0.943) is that direction, and its dot product with n, 0.943, falls in the top band, so the test uses K directly with no blend. Specular is ks when pow(n·h, shininess) is at least 0.5, where h is the normalised sum of the toon direction and n. This comment needs to live in the test, because the "no blend" claim rests on that threshold reading of the shader.

The same lambda serves both the element grey, which the test uses as 0.85 on every channel, and the palette colour. Running both through the lambda pins down that the field colour and the grey are lit alike, not one lit and the other passed through. Edge cases: Phong can exceed 1, so the expected value is clamped with std::min per channel, which needs `<algorithm>`. The tolerance is 3 rather than the 2 used elsewhere, because the specular pow amplifies rounding. I sample two pixels, (30, 40) and (70, 65), which sit on opposite sides of the light's projection, so the light vector differs between them. The test copies `scene.values` before looping, so it can clear and restore it between the element and field runs.

Each iteration sets `scene.uniforms` with a fresh lambda before grabbing, and a SCOPED_TRACE names the colouring and the model. On failure the message prints the sampled coordinates and the actual colour name, so a mismatch is easy to place. Nothing outside the test file should need to change, provided `GlslProgram::setUniform` accepts int, float, QVector3D and QVector4D.